The test that reads a chart config file written with LF-only line endings only checks that reading reports success. It never checks that the values came back correctly. A reader that accepts the file but silently drops or garbles fields would still pass. The test should confirm that every series' settings read from the LF-only file match the known config it was built from, just as the round-trip test already does. Reading such a file should then be proven to give the same result as reading the normal file.

Right now ChartConfigRoundTrip writes SomeConfig, reads it back and loops over kScopeSeriesCount entries. For each one it compares active, axisVisible, stairs and axisAutomatic exactly, and minimum and maximum within 1e-6. ChartConfigWithLfOnlyReads writes bytes with LF-only line endings, probably built from SomeConfig with the CR characters stripped, though I should confirm how those bytes are made. It then only does EXPECT_EQ on the FdbConfigResult. So the LF path proves the parser returns Ok and nothing about the content. A bug where line splitting goes wrong and later fields fall back to defaults would not be caught.

I want the same field-by-field comparison in both tests, so I'm moving the loop into a shared helper that takes the read and written configs. I'm not copying the loop into the second test. The helper loops over read.size() with a size_t index, which drops the size_t(i) casts. It adds the index to each failure message so a mismatch points to the series. Since both are FdbChartConfig, which is probably a fixed-size array, the sizes match and indexing written is fine. If it were ever a dynamic container this would need a look.

In the LF test the result check has to become ASSERT_EQ. If the read fails, comparing an unfilled config would only add noise after the real failure. The expected value is a fresh SomeConfig(), which assumes SomeConfig is deterministic and that the LF bytes encode exactly it. I need to check that before relying on it. No other files should need to change. This is a test-only tightening that pins the LF-only read to the same values as a normal round trip.